When the input is a pipe or FIFO, the tool only carves data once a whole input buffer has filled or the writer closes. Images already fully received are not written, and the progress line on a terminal does not appear, until much later. Input should be handled as soon as it arrives. A read error should also be told apart from the normal end of input, so the run can report it.

Right now `input_open` turns off stdio buffering with setvbuf, and `input_fill` calls fread for the whole free space of the buffer, `kInputBufferSize - in.end`. fread keeps blocking until it has that many bytes or hits EOF, so a slow pipe stalls the carving. `got == 0` is also taken as plain exhaustion, so a read error looks like a clean end. I'll add a `read_some` helper to the platform layer that returns as soon as some bytes are there, 0 at the end and -1 on error. `input_fill` sets a new `in.failed` flag from it. On POSIX the helper calls read() on the descriptor, and falls back to fread when fileno is negative, as with a memory stream. On Windows it uses fread. Nothing may be read through stdio before this, or buffered bytes would be skipped. Without stdio reads the setvbuf call has no purpose, so I'm dropping it.

The atexit handler in `use_utf8_console` flushes stdout. Main probably flushes and closes stdout before atexit handlers run, which I still need to confirm. If it does, that flush touches a closed stream, so the handler should only restore the code page. For tests, I'll feed a FIFO one whole image, keep it open, and expect "Extracting: pipe -> 0" on a pty before the rest is sent. A fault-injection run should also show a failed read reported.